The label window has two problems when printing. First, a layout can pass its checks and still print badly. A horizontal or vertical feed can leave a label no room for text. A label's lines can run past the label's height. The last row or column can lie outside what the chosen printer can reach. The user gets clipped or misplaced labels and no explanation. Such layouts should be refused before anything is drawn, with a message that points at the field to fix.

Second, each sheet goes out as a separate print job. All sheets should go in one job, one page per sheet.

Today `check()` handles rows with a single condition: `l.row <= 0 || rowsUsed(l) <= 0`, and both cases give the same message. A sheet with one row and its last row unused therefore tells the user the rows must be more than 0, though they already are. The real cause is that the last row of labels is not printed. I want to split the two cases. The second case should give its own message that names the current row count and says the last row is not printed. Both still point at txtRow.

The feeds are not checked at all. The text width comes from `textWidth(l)`. If the horizontal feed eats the whole label width, text is fitted into nothing. My check refuses txtFeedX when `textWidth(l) <= 0`. Going by the wording I am adding, that probably happens when the feed reaches half the label width. The message quotes `paperWidth / col` as the label width. For the vertical feed, I refuse txtFeedY when `feedY >= paperHeight / row`. Both limits use integer division, exactly as the rest of the layout does. The test data should pin the edges. With 11500 twips across 3 columns, a label is 3833 wide. A feed of 1917 is refused, while 1916 passes. A vertical feed equal to the label height of 2075 is refused.

Some checks cannot live in `check()`. Whether the lines fit depends on the font's line height and on the printable area of the printer that takes the job. I considered silently clipping, or shrinking the text. Both would hide the real fault, so I prefer to refuse. I am adding a separate check that takes the printer's printable width and height, the line height and the number of lines. It reports the first failure it finds, in this order:
- If the feed plus the text is taller than a label, it blames txtFeedY when the text alone would fit, and txtRow otherwise.
- If the last used row's top plus the text goes past the printable height, it blames txtPaperHeight.
- If the last column's start plus the feed reaches the printable width, it blames txtPaperWidth.

The last-row test uses the row's top rather than its feed position. That matches the rule that the last row may move its lines up within its own label, but no further.

Drawing has to honour that rule. I am computing a block for each label. Its y starts from the place's y, but it is moved up so the text ends by the smaller of the label's bottom and the printable bottom. It is never moved above the label's top. Its width is the smaller of `textWidth` and the printable width left from x. The drawing code then uses the block instead of the raw place. It steps down by the measured line height. It turns off auto page break while a sheet is drawn, so no line spills onto a page of its own.

The printing side changes with this. One job now draws every sheet and starts a new page before each sheet after the first. Inside that job, before anything is drawn, it measures the room on the chosen printer and runs the new check. A refusal is recorded and the job is cancelled, so print returns an outcome holding both the printed flag and the refusal. The window should then show the message and select the box named in the refusal. That handling still needs a look.

The tests should cover several things. Thirty cards should come out as one job with two pages, with the first label of each page at (150,150). Sheets printed to real PDFs should land on paper. A layout that does not fit the printer should be refused and nothing should be printed. The new `check()` cases should cover both feeds. The existing row case should keep its message.